The receivables window tests still include the form catalog from the application layer and the scripted dialogs helper from the platform dialogs folder. Both headers are moving: the catalog into the platform forms layer and the test-only dialog scripting into test support. This file should build against their new places.

This test file drives the receivables windows through the UI: interest on a click, the receipt with its rest and its reversal, the entry's split, searches and deletions. It reaches them through the form catalog and the scripted dialogs helper. The catalog is becoming a platform forms concern, so its header moves from app to platform/forms. ScriptedDialogs only serves tests, so it moves out of platform/dialogs into support. With the old paths gone, this file will not compile until both includes point at the new locations. The cash register and payables tests take the same two moves, and the finance fixture and FinanceForms take the catalog move.

I only repoint the two includes. I leave the other includes alone, app/FrmPrincipal.h among them, and I change no test logic, so the tests should behave as before. I still need to check that the build adds the support directory to the include path for test targets. No new test is needed; a clean build with these tests passing is the check.